ByteBuffer in its non-limited-API build repeats the same three-line "drop the storage and zero the counters" reset in three places: after a failed grow resize, after a failed shrink in take_bytes, and after a successful hand-off of the bytes object. These copies can drift apart and leave the buffer in an inconsistent state. I want one shared reset used everywhere, with no change in behavior.

Today grow() allocates a PyBytes on first use or calls _PyBytes_Resize to double the capacity. When the resize fails, it nulls bytes_ and data_ and zeroes size_ and capacity_, because the failed resize has already released the object. take_bytes() does the same reset when its shrink to size_ fails, before raising nb::python_error. It does it again after stealing bytes_ into an nb::object, since ownership has moved to the caller. All three copies are identical. If someone later adds a field, such as another cached pointer, one copy could be missed, and the buffer would keep a dangling data_ or a nonzero size_ next to a null bytes_.

I'll add a private member, detach(), next to bytes_ inside the #ifndef Py_LIMITED_API guard in the header, and call it from all three places. I'm making it a method rather than a macro or a lambda so the destructor and future code paths can reuse it with type checking. detach() must not decref: in every caller the reference is already gone or transferred, and the destructor's Py_XDECREF on a null pointer stays harmless. A test should check two things. After take_bytes() the buffer reports zero size and can be written again from scratch. A failed grow still raises std::bad_alloc and leaves the buffer empty, not holding a stale pointer.